When Green is played by the computer, its one-second pause between choosing a bubble and making its second click runs inside a single step of the game loop. A close or a new game that comes during that second has to unwind out of the middle of a tick. A choice that arrives after its turn is over could still land on the board that replaced it. The computer's move should instead be driven by the normal event flow. Its pause should be an ordinary timer, and a choice meant for an abandoned turn should change nothing: no selection, no running pause, no busy state.

Today the main window tracks the computer's move with plain flags, ComputerBusy and PauseElapsed. It includes QEventLoop, and the comment on this test's helper says the pause "runs inside one of the ticks". So the second of waiting probably happens in a nested loop inside Timer1Timer, and everything that can happen meanwhile, such as the window closing or F2 starting a new game, happens re-entrantly under that tick. The existing tests for closing and for a new game during the pause show how delicate that is. They check that the close takes under 900 ms, that the board is gone, and that no stale click selects anything of Blue's.

I want the move to be a small staged object owned by the window. It begins a turn and hands out a ticket, accepts the choice for that ticket once, pauses, and finishes the pause once, yielding the target. A close or a new game abandons the turn. Timer3 becomes single-shot, and its timeout ends the pause. The window gets an entry point, ComputerChose(ticket, choice), that drops a choice whose ticket no longer matches. I prefer this to keeping the nested loop with more guard flags. With tickets, staleness is a single comparison, not a set of checks scattered around every handler that might run during the wait. ComputerBusy becomes a query on that object, not a field anyone can write. The same goes for ComputerPlays, which gets a getter and setter, and the game-loop tests that assigned those fields have to follow.

That breaks this test's helper. RunUntilBlueToMove used to call Timer1Timer at most 40 times while Green was to move, and that was enough because the pause lived inside one of those calls. Now the pause is a second of real events, so the helper must let the event loop run between ticks; I use a 10 ms qWait. It must also keep going while the computer is still busy, not just while the player is Green. The bound moves from a tick count to a 5000 ms clock, and the null-board check still comes before the player check, so a closed window ends the loop.

The edge cases are about order. A choice can arrive after the turn was abandoned, and then it must not start Timer3, mark anything selected, or report busy. It can arrive twice for the same ticket, and only the first may count. An old ticket can show up after a newer turn has begun, and it must not be taken for the new one. Ending the pause must give the target once; a second call gets nothing, and afterwards the computer is no longer busy.

Besides the switch to call syntax for ComputerBusy in the existing checks, I add a test that pins this down directly. It begins and abandons a turn, then feeds the window a choice under the stale ticket and expects no busy state, no active Timer3 and no selection. Then it begins a fresh turn and checks that Chosen rejects the stale ticket, accepts the current one, and rejects it a second time. The stage must read Pausing. FinishPause must yield the target cell (5,5) once and then nothing, after which Busy is false.

Separately, the file stops pulling Form1 in with a using-declaration. The window object presumably comes from the fixture now, and I still need to check how window_fixture.h exposes it.